Extracting an archive made of many small entries is much slower than it should be, and it does not get faster with more threads. For a small entry, the read-ahead spends more on overhead than on decoding: separate reads for the segment count, the segment table and each stream, buffers zeroed before they are overwritten, and threads put to sleep and woken for work that takes microseconds. I want small-entry throughput brought closer to what the data allows. The bytes written must not change, and the result must not depend on the thread count.

Today `Parse` reads the four-byte segment count, then reads the record table in a second call. `Decode` then rebuilds a one-segment stored form in a thread-local vector and fetches each stream with its own `read_`. A one-segment entry therefore costs three positional reads. Every `std::vector<unsigned char>` resize zero-fills bytes that a read or a decode overwrites at once. On the threading side, `Fill` calls `wake_.notify_all()` whenever it queues anything, and `RunOne` notifies `finished_` after every segment. Every wait goes straight into `condition_variable::wait`, and every relock is a plain `lock()`.

With large entries none of this shows. With small ones it dominates: the system calls for reads, notifications and sleeps cost more than decompressing a small segment. Extra threads mostly add wake-ups.

For I/O, I want an entry whose compressed size is at most `kReadWhole` read with one call that covers the count, the table and the streams. The bytes stay in the plan, and each `Span` gets a `held` pointer into them. When the entry is one segment whose stream starts right after its table and fills the rest of the entry, the stored bytes already are the one-segment form `DecompressionQuiet` expects. `Decode` can then pass `held - kOneSegmentHeader` directly and skip the copy; I mark this case `alone`. Other held spans are copied with `memcpy` instead of reread. For zeroing, a `ByteBuffer` with an allocator whose default construct does nothing avoids it, and every buffer here is written whole before it is read.

For threading, I considered a lock-free queue, but the design around one mutex and two condition variables is sound. The waste is in notifying blindly. So I count sleepers and keep a `woken` flag, and notify only when someone sleeps and has not been notified yet. Workers are woken when a batch of `wakeBatch_` (a quarter of the budget) is queued, not for every slot; a running worker wakes the others when more than one task is queued. Attaching an entry of `kWakeForWrites` segments or fewer wakes nobody, because `Finish` writes it on the caller's thread. Waiting threads yield and re-take the lock a few turns, watching a `completed_` counter, before sleeping. Lock acquisition spins briefly with `SpinPause` before blocking.

There are several edge cases. Moving the `ByteBuffer` into `plan.stored` keeps the heap block, so the `held` pointers stay valid. `DropBefore` must release `stored` along with `spans`, or whole small entries pile up in memory. Every `Sleep` must sit in a loop that rechecks its condition, because spurious wake-ups and the shared `woken` flag mean a return proves nothing. The `DropBefore`, `Work` and `Abandon` loops need to recheck that way. With batched wakes, a reader whose queue is below the batch size must still make progress itself through `RunTask`, and `completed_` has to be bumped on both decode and write completion. Otherwise `AwaitProgress` may sleep with no one left to wake it. A table that fails validation must still leave the plan unusable whether the entry was read whole or not.

The header needs `ByteBuffer`, the `held` and `alone` fields, `Plan::stored`, the new constants, `Sleepers`, and members for the counter, the batch size and the two sleeper sets. The source file also needs `<cstring>` and the spin-wait header for `SpinPause`.

Tests should check that extraction output is byte-identical across thread counts. They should cover entries just below, at and above `kReadWhole`; one-segment entries, both those that qualify as `alone` and those that do not; multi-segment small entries; and truncated or inconsistent tables. They should also cover write failures, `Abandon` during a write, and archives with fewer queued segments than the wake batch, where nothing must hang.